Building record objects natively from a layout's columns is a hot path when large batches of quote data arrive, and it costs more than it should. For every record, each field name is resolved again from its text form, and the `__init__` name is looked up again on every call. I want this path to do the per-layout name work once, when the record class is made. Every field must keep the same value as today, and a subclass that overrides `__init__` must still fall back to the normal constructor.

Today `build_native` checks that the type's `__init__` is still the one we registered. It does this by calling `korvex::py::interned("__init__")` on every invocation. Then, for each column, it computes the value and calls `korvex::py::assign(record, c.name, v)` with the column's name as text. That probably means a string lookup or interning step for every field of every record. The names are fixed per layout, so this work repeats for nothing. The other record builders already pass pre-interned `PyObject*` names, and they are moving to a shared `set_record_field` helper. This builder should use that helper too, so all record paths set fields the same way.

My plan is to give `LayoutEntry` a vector of interned names in column order. `make_record` fills it next to where it stores `init`. In `build_native` I index it with the same `i` the loop already uses for the column. The `__init__` name becomes a function-local static. The indexing relies on the names vector being built from `layout.columns` in the same order the loop walks it, so I keep both tied to that one sequence. `make_record` is expected to run once per layout. If it ran twice, the vector would grow, though the lookups by index would still be correct. The interned names live as long as the entries, like `init` does.

A test should build records through the native path for each layout and check every field against the values produced today. That includes columns that take `default_of` values. The test should also confirm that a subclass overriding `__init__` still gets a return of 1, so it goes through the ordinary constructor.